When the SIMD kernels cannot get their scratch memory, the whole process dies today. This covers the packing buffers in the blocked GEMM and the panel buffers in the Gauss-Jordan routine. The comment on the buffer class even says that running out of memory ends the process. A numerical kernel should never be the thing that brings the program down. We have a reference implementation that needs no extra memory and produces the same bits. So a refused allocation should quietly give the same result, with no visible failure and no change in output.

Right now the `buffer` class calls the aligned `operator new` with a 64-byte alignment. That form throws on failure. The comment above it says plainly that running out of memory ends the process. `gemm_blocked` builds `packed_b` and `packed_a` before it touches `c`. The Jordan routine builds `mult`, `rows_at_step` and `panel_rows` before it starts elimination. Any of these can be refused when sizes are large. Once refused, the exception escapes through code that is, at least in `prod_mat`, declared `noexcept`, and the program terminates.

The kernels need scratch memory for speed, not to be correct. The reference kernels compute the same thing in place, and per the intended behaviour they give the same bits. So the right response to a refused allocation is to fall back, not to fail. I'll make `buffer` use the `std::nothrow` aligned form and add an `ok()` query. The destructor can stay as it is, because aligned delete of a null pointer is a no-op.

I could have caught `std::bad_alloc` around each call. But that fights the `noexcept` entry points and spreads try-blocks around. Checking a pointer right after construction is simpler, and the check sits at exactly the point where nothing has been written yet. I also considered falling back inside `gemm_blocked` itself. I prefer having it return `bool`, so the choice of reference path stays in `gemm_impl`. That is where `mode` is known, and it can hand `m`, `n`, `k`, `a`, `b`, `c`, `ldc` and `mode` straight to `reference_kernels().gemm`. It matters that the check comes before the first loop. If `c` had been partly updated, replaying an accumulate or subtract mode would double-count.

For `jordan` the fallback is split by `kInverse`. The inverse path returns `gauss_jordan_inverse(t, x, size, eps)` directly. The determinant path stores `gauss_jordan_det` into `*det` and reports success as a non-zero determinant. I need to confirm this matches how the blocked path signals singularity, probably by a zero determinant when the pivot falls under `eps`. The size comes in as `ptrdiff_t` and is narrowed to `int32_t`. That should be fine, since the public API takes 32-bit sizes, but it is worth a glance. Here too, all three buffers are checked before `t` or `x` is modified.

Edge cases include zero-size dimensions. `buffer` already allocates at least one float, so a degenerate size never looks like a refusal. Only one of the two buffers may be refused. The survivor is still released by its destructor, so nothing leaks. The `gemm_blocked` signature changes, so any other caller of it needs a look so that a `false` return is not ignored. Around the codebase, other allocation sites are moving to checked helpers with "allocate error" messages. This change is the kernel-side counterpart, where the answer is fallback rather than an error.

A test should force allocation failure. One way is a replaceable aligned `operator new` that returns null on demand. The test then checks that GEMM output matches the reference bit for bit in all three modes, and that a subtract or accumulate into a non-zero `c` is applied exactly once. For Jordan, it should check both the inverse and the determinant variants, including a singular matrix, and confirm that the return value and `*det` agree with the normal path.